Typing a line at the keyboard misbehaves. Shift-Tab decodes to the same code 10 as a line feed, so it ends the line early. A Tab is dropped from what is typed. I want Shift-Tab to leave the line open and a Tab to be kept and shown as blanks. Ctrl-J and piped line ends must still end the line.

Right now the decoder's queue holds only ints, and ReadLine ends the line on any 10 or 13. The problem is that two different inputs decode to 10: a bare line feed byte and the Shift-Tab sequences (ESC [ Z, and probably the CSI-u form 9;2u). I can't tell them apart by comparing codes, and mapping Shift-Tab to some other number would break callers that expect 10. So I'll have each queued key carry a flag saying it came from a lone line feed byte, and expose that through LineFeedNext(), read before TakeKey(). A key script has no such byte, so there 10 always means Shift-Tab and only 13 ends a line.

The decoder test feeds a mix and checks that only the first 10, the one from "\n", is flagged. Tab (9) and CR (13) come out unflagged. ReadLine also needs to keep a Tab, echo blanks up to the next eight-column stop, and have Backspace rub out however many columns were lost.